Large word lists are slow to edit. With a list of about a million words loaded, adding or removing a single word takes far longer than it should, because selecting the resulting row costs time in proportion to the whole list. When a word's text appears more than once, removing a word can also select the wrong repeat rather than the row beside the removed one. Importing a big file grows the list in many steps, and the first word added afterwards can move every word already read. Adding and removing should stay quick at any size, and should land the selection on the right row.

Today `HangMan::add` and `HangMan::remove` both update the model, tell the list view about the inserted or removed row, and then call `selectCurrentWord`. That helper probably finds the row by looking up the current word's text in the list. This makes every single edit linear in the list's size. After a removal, it also probably finds the first row with that text instead of the neighbour the model chose. `WordModel::remove` already picks index − 1, or 0 when the first row is removed, but it returns nothing. I will make it return that neighbour as an optional, with none when the list becomes empty, and select that row directly. For `add`, the new word is the last row. The model refuses a word whose text is already present, so this is its only copy, and selecting `model.size() - 1` needs no search.

In `processData` the vector grows by repeated push_back, and it ends at whatever capacity growth left. The next `add` may then reallocate and move every string. I want the reader to report an upper bound on the lines still to come, computed without decoding them. This is a new virtual on `rt::TextReader` that defaults to 0, meaning unknown, so the UTF-16 path and other readers need no change. After the first line is read, I reserve that bound plus one for the line in hand, plus room for 1024 hand-added words. Reserving exactly the line count would not help the next `add`. The bound counts blank lines, which yield no words, so once reading is done I shrink only when the spare capacity exceeds size + 1024. Shrinking every time would throw away the room meant for later adds. A bound far too large, such as millions of empty lines on a 32-bit system, can throw `bad_alloc`. Reserving is only an optimisation, so I catch that and let the list grow as before.

The tests should check that the bound is never short of the lines actually left. That belongs both in the fuzzer, for every block size, and in a unit test. The unit test should cover each kind of line end, a last line with no terminator, a byte order mark, and 0 for UTF-16. It should also check that the bound is 0 before the first line is read.